Loading a very large keyword list into the add-keywords box still makes the window stall. The box is supposed to fill piece by piece so the window stays live, but before the first piece appears the whole text is converted in one go. During the fill there are also pauses that grow longer as the box fills, and each turn of the event loop holds the window longer than it should. I want every step of a large fill to cost no more than about one piece, with short slices. Text read back mid-fill must still equal what was given.

Today `setText` runs `withLineFeeds` over the whole text before it decides whether to fill in pieces. It then keeps the LF version in `m_pending` and hands out pieces of it. That conversion is linear in the full length and runs in one step, so a huge paste blocks the window before the gradual fill even starts. The per-slice budget `kFillSliceMs` is 50 ms, which is long enough to feel sluggish. The line counter `m_lineCounter` also grows as lines arrive. If it grows by doubling, each reallocation copies everything so far, and those stalls get longer as the fill goes on.

I'll keep the original text, with its CRLFs, in `m_pending` and convert only the piece being inserted: the first piece in `setText` and each later piece in `fillSome`. For that, `withLineFeeds` should take a `QStringView`, so slicing `m_pending` costs no copy. `Text()` must change to match. The part not yet filled is now raw, so it has to pass through `withLineFeeds` before `asTheBoxGivesIt`, and then `withCrLf` rebuilds the whole. The short-text path keeps converting once before `setPlainText`, but it now tests the raw length against `kFillPiece`. I'll cut the slice to 20 ms. For the counter, I'll reserve up front, judging from the first piece: the number of pieces times that piece's line count plus one, with a quarter of headroom. Counting `'\n'` in the raw piece still counts lines, since each CRLF holds one. The divisor `m_filled` is positive here as long as `pieceEnd` always advances, which I should confirm.

The edge case that worries me is a piece boundary that falls between a `\r` and its `\n`. Converting piece by piece would then leave a stray CR. I need to check that `pieceEnd` cuts only at line ends, or at least never inside a CRLF, on the raw text. Before, it was only ever applied to LF text. A text whose first piece has no newline gives a small estimate, but that only weakens the reserve and is not wrong.

Tests should check several things. A large CRLF text filled to the end equals the whole converted at once. `Text()` taken mid-fill returns the original text. A CRLF that straddles a piece boundary comes out as a single line end. A text just at `kFillPiece` still takes the direct path.